The viewer has several gaps. If it is started with the absolute path of a file that does not exist, that path is quietly read as a switch, and the viewer opens empty instead of saying the file is missing. The window caption does not name the open file, for example "Report 7.tif - Qelta Viewer". Extreme page shapes, such as a 1 x 65535 page shown with size adjustment, either try to build an enormous enlarged image or fail when reduced. Fit also has to leave room for the vertical scroll bar. Each of these should behave sensibly.

Right now ParseViewerCommandLine treats any argument that starts with "/" or "-" as a switch unless exists() finds it. On a system where absolute paths begin with "/", a missing "/home/…/missing.tif" is therefore skipped, and the start never reports the unreadable file. My fix is to treat an argument as a path, whether it exists or not, when it starts with "/" and holds a further "/". The switches are only "/T", "/P" and "/S", so a real switch has no second slash, with one exception: a quoted title such as /T"a/b" can contain one. To allow for that, I read the switch letter before the test, not inside the switch branch, and I exempt a "T" followed by a quote. The header comment needs to describe this rule.

For the caption, I'm adding a helper that builds "title - Qelta Viewer", or just the program name when there is no title. That keeps the format in one place where it can be tested. The frame will probably call it whenever a document opens. A title given at start should stay until another file is opened, and the frame's handling of that still needs a look.

In CPageViewLogic::Layout with fit, the height is computed as rh * m_scale, which can drop to 0. I'm pulling it into a const FitHeight that never returns less than 1, and returns 1 for an empty page. The view can then ask what height a given width would produce, which lets it decide whether a vertical bar takes some of the width before it calls Layout. Rebuild stretches the bitmap whenever fit is on and scale >= 1. For a 1 x 65535 page that enlargement is huge, so I'm capping it at kMaxStretchedPixels (1 << 25). Above the cap, StretchesWhenDrawn reports that the image stays at page size, and DrawnSize returns the display size so that painting does the stretch. In the other direction, a page reduced only one way can make the grey reduction fail. In that case I fall back to the plain reduction and keep both target sizes at 1 or more.

The tests should pin down several things. An absolute missing path must end the start with a message. The caption should be checked with a file open, with none, and with a given title that is later replaced. Extreme all-black pages should still draw black. Status panes should stay inside the bar and not overlap at narrow widths.